When the user switches to another window and comes back, an editable drop-down list that had the focus behaves as if it had just been entered. It raises its enter event again and loses what was typed into it, for example the placeholder replaces the class typed in on the profile page. A spin box, for its part, does not end its editing when the window is left.

The focus that is handed back with the window should not count as entering the control. Only a focus that arrives from elsewhere in the window should. Spin boxes should finish their edit when the window is deactivated.

Today ComboBox::userFocus raises onEnter on every focus notice, and the combo box handles CBN_SETFOCUS but ignores CBN_KILLFOCUS. When Windows gives the focus back to a list on reactivation, the list therefore looks freshly entered, and a handler that resets the text wipes out what the user typed. SpinEdit has its own userFocus and userBlur that move the form's focus. The two control kinds disagree on how focus is tracked, and neither knows about the window being left and coming back.

I'll move userFocus and userBlur into Control. userFocus returns early if the control is already the form's focused control. Otherwise it calls moveFocus, checks that a loss handler hasn't moved the focus elsewhere, and then calls a protected virtual entered(); ComboBox overrides that to raise onEnter. The window side remembers the focused child HWND when the window is left (keepFocus) and on reactivation calls restoreFocus. That tells the form first, through a plain focusComesBack which raises nothing, and only then calls SetFocus, so the control's own focus notice lands on an already-focused control and is ignored. An alternative is to flag "reactivating" inside the combo box, but setting the form's focus first covers every control kind at once. Wiring CBN_KILLFOCUS to userBlur matters because leaving the window has to clear the focus, and clearing it is also what makes a spin box raise onEditingDone.

Edge cases. A blur to a control that doesn't report focus, followed by a return, is an entry. A window that comes back with the focus on no control also gives an entry when the list is then clicked. The ProfilePage test now needs a blur before its refocus. The new test should pin down that the typed text survives a round trip, the exact sequence of enter events, that a spin box reports "done 7" exactly once, and that the focused control is still the same one afterwards.